In the mail wizard, the code page a table is read in only shows up inside the preview label's tool tip. The user sees it only by hovering. It should show as plain text next to the Preview button, so the user can check at a glance that accented names will come out right.

UpdateCodePagePreview builds a preview string and a tip, and puts them into lblCodePagePreview. The label gets the preview elided to its width. The tool tip gets the preview plus the tip. When the read works, the tip is a sentence that starts with "Read as ", for example "Read as CP1252". When the read fails, the tip holds an error message. I will reuse that tip rather than work out the code page again. If the tip starts with "Read as ", it goes into a new label, lblCodePageUsed. If it does not, that label is cleared, so an error never shows as a code page.

An empty label gives a screen reader nothing to read. So the accessible name falls back to "Code page" when the text is empty. The UI form needs the new label placed beside the Preview button. The test should take a CP1252 table and check that the label reads "Read as CP1252" once the table is taken.